Writing text that is already in the file's CR LF form through WriteFileText is slower than it needs to be. Such text has a line end every few dozen bytes and almost never a bare LF, yet the writer does a fresh search per line just to confirm that each LF already has its CR. I want this common case to go much faster. The output must not change: CR LF stays as it is, only a bare LF gains a CR, and a CR at the end of one call must still cover an LF at the start of the next.

Right now WriteFileText finds the next bare LF with an inner loop around memchr. Each LF it finds is checked against the byte before it, or against endedWithCr_ when the LF is the first byte of the text. If that byte is a CR, the search starts again just past the LF. For host-form text this means one memchr call per line, and each call covers only a few dozen bytes. The cost of starting each call outweighs the scanning, and the loop spends most of its time confirming LFs that need no change.

I'll move the search into a helper in an anonymous namespace. It takes the range and a flag saying whether the byte before the range is a CR, and returns the first LF that has no CR in front of it, or null. The caller works out that flag: endedWithCr_ at the start of the text, otherwise p[-1] == '\r'. After a bare LF has been handled that byte is '\n', so the flag is false, which is correct. The helper checks the first byte on its own and then moves past it, so the byte before every later position lies inside the text. Under SSE2 that allows two unaligned 16-byte loads, one at p and one at p−1. Comparing the first against LF and the second against CR, then and-not and movemask, gives one bit per bare LF, and ctz picks the first. The last bytes fewer than sixteen, and builds without SSE2, go through a plain scalar loop. I chose this over tuning memchr because the LF test and the CR test are done together in a single pass, with no restart after each line.

The boundaries are what can go wrong, so the test has to cover them. A bare LF should fall at every offset from 0 to 39, so it lands at each position in a 16-byte block and in the tail. CR LF and "\r\r\n" must pass through unchanged. A CR at the end of one call must be paired with an LF that opens the next call. An LF straight after another LF must still get its CR. Finally, a stretch of kBufferSize bytes should be followed by a small one to check that their order is kept. The result should be compared with a plain boolean, so a failure doesn't dump a megabyte of output.